The command line and the main window each keep their own copy of the same shared state: the ShowId priority, the write encoding, the legacy code page, the code-page detector and the journal with its opening and recovery messages. Both read the same settings keys with the same defaults, but in two separate places. A change to one side can quietly drift from the other. The command line should behave exactly as the window does, from one source, so that a file read, named or journaled by either gives the same result.

Today the command-line Context holds its own showId_ (default 2), a WriteEncoding, a LegacyCodePage defaulting to Gbk, a unique_ptr to a LegacyDetector, and a lazily opened Journal guarded by journalTried_. Its constructor repeats what TFormMain::readTextSettings does. It maps "TextEncoding" to Gbk or Unicode and falls back to Gbk when the code-page name is unknown. journal() builds the Journal itself and turns its exceptions into warnings. The window keeps parallel fields: ShowId, TextEncoding, LegacyCodePage, detector_ and journal_. The duplication is the problem.

I want both sides to own one operations::Core that holds the settings, the detector, the text rules and the journal. The Context header then shrinks to a single core_ member. settingsPriority, showId, textRules, detector and codePage become inline forwards to it, and core() is exposed so commands can reach it directly. textRules can now be const. The header no longer needs Journal.h, TagEditing.h, TagText.h, LegacyText.h or <memory>, so Core.h probably has to bring in whatever the forwarded types still need. I could share only a settings-reading helper, but that would leave the detector and journal lifecycle duplicated. That lifecycle is exactly where the recovery messages differ. The Context source must feed Core::setSettings with the ini values. It also still turns the core's opening notices, recovered and leftAlone paths into result warnings and errors. On the window side, ShowId becomes a reference into core_, so core_ must be declared first.

Tests should pin down a few things: an unknown code-page name still falls back to Gbk, ShowId defaults and the priority for values outside 0..2 are unchanged, a journal that fails to open is tried only once and reported as a warning, and the recovered and leftAlone messages keep their text.